The C++ sources don't follow one layout. Many files put the body of a short `if` or `for` on the same line as its condition, some over-long lines are wrapped by hand, and groups of trailing comments sit in uneven columns. Reviews fill up with whitespace noise, and anyone who runs the project's formatter on a file they touch gets unrelated reformatting mixed into their change. I'd like the whole tree, including the minidump writer, reformatted once to the project's configured style. Nothing should change in behaviour, and every dump's bytes should stay exactly the same.

The minidump writer packs many single-statement bodies onto the line of their condition or loop header. Examples are the padding loop in `Align`, the byte loop in `PatchU32` and `Little`, the `EEXIST` and `EINTR` retries in `WriteToFolder`, and the filters in `ModulesFromMaps`. Other places in the same file already put the body on its own line, such as `if (h.hasFpregs)` before `img.Bytes(h.fpregs, 512)`. So the file mixes two styles. The `description` assignment in `Build` is wrapped by aligning continuation arguments under the opening parenthesis. The register block in `WriteAmd64Context` has its trailing comments aligned to a column that the `order` array line overruns.

The cause is probably that these files were last formatted with older or looser settings than the ones the project now uses. The fix is to run the formatter over the files, not to edit them by hand. That is why the same pattern shows up in the HTTP server, the static-file mapping, the guard test sandbox and the crash-handler code. Doing it mechanically, in one pass, keeps the result reproducible and leaves nothing for the next run to change.

I could also add braces around every single-statement body, which some style guides prefer. I'm not doing that here. It goes beyond what the formatter produces, and it would turn a pure-whitespace change into a token-level one that is harder to review. The code already accepts unbraced bodies on their own line, for example the nested `for (auto& m : modules)` over its `if` in `ModulesFromMaps`. Splitting lines keeps that form consistent.

The spots that need care are where layout and meaning sit close together. In the nested `for`/`if` that sets `found`, the assignment must stay the body of the `if`, which in turn is the sole body of the `for`. Indentation changes there must not hide a scope change. In `WriteArm64Context`, the "x0..x30, sp, pc" comment must stay with the `img.U64(h.gregs[i])` statement. The register block's trailing comments get pushed out to line up with the `order` line's comment, which is wide but harmless. The byte-writing calls themselves (`U16`, `U32`, `Zeros`, `U64`) must keep their arguments and order, since the minidump layout depends on them. The `Format` call behind `description` keeps the same arguments and only breaks after the `=`.

The other files change the same way. Long declarations get broken after `=` or before a trailing argument. One-line function bodies such as `GuardOutput` and `SysCall3` are expanded. Initializer tables are realigned. The shell-script string concatenation in `StandInScript` is split at the `+` operators. That last one deserves a glance to confirm the concatenated text is unchanged, since the test's recorded arguments depend on that script. Any file the formatter would touch that I don't reformat now will just surface again later, so the pass should cover everything it reports.

No new test is needed for behaviour. The existing minidump and guard tests should still pass, and a dump built from a fixed report should come out byte-identical. What is worth pinning down is that running the formatter again over the tree produces no further changes. A dry-run check of that kind, wherever the project runs its checks, would stop the style from drifting back.